When the load table is open and I type or turn on the member's slenderness data, such as lu about x, the table keeps showing stale magnified moments and checks. It only catches up on some later refresh. The open table should follow the member's data at once, showing the new Mcx and ratio. The summary should still stay held back while the table is open.

SlendernessPresenter::apply and setChecked write model_.slenderness and then call chain_.recompute(). While the load table is open it holds the summary back. In that state recompute probably does not carry the new slenderness through to the loads and the open table, so their magnified moments go stale. Every other typed box of the main window goes through chain_.refresh(), which runs the summary even while another window holds it. The slenderness boxes are typed boxes of the main window too, so I switch both calls to refresh() instead of adding a special case for the load table. keepFiniteChange and fill stay as they are.

The test checks a load of -200 with 50, opens the load table, turns slenderness on and types lu = 240 about x. It pins the table's Mcx at 63.40 ft-k. The ratio in model.loads has to match a plain check at {-200, 63.4, 0} with slenderness reset, within 2e-3, and the Check cell has to show that ratio. summaryEnabled must stay false, because the table still holds the summary back.